The RAR 1.5–4.x and RAR 5 header readers each carry their own copy of the code that finishes reading a header after its first bytes are in hand. This happens once for encrypted headers (read the padded block run, decrypt, trim) and once for plain ones (read the rest, or pass a short read on as the last chunk). The four copies must stay in step by hand, and a fix to truncation or padding handling in one format can easily miss the other. Both formats should share one implementation with exactly today's behaviour.

Today `readHeader4` and `readHeader5` each finish a header in two ways. For an encrypted header the first 16-byte block is already decrypted in `blk`. The code rounds the header length up with `roundUp16`, sizes `h` to that, copies in the block, and reads the remaining padded bytes with `in_.readFull`. It fails with `ERAR_BAD_DATA` if that read comes up short. Otherwise it decrypts the rest through the `CbcDecryptor` and trims `h` back to the true length. For a plain header the first 7 bytes are in `base`. The code sizes `h`, copies them in and reads the rest. On a short read it shrinks `h` to what arrived, moves it into `out_`, sets `state_` to `State::End` and returns 1, so libarchive sees the damaged tail.

Only the names differ between the two formats. The RAR 4 path reuses `total` for the padded length and trims to `size`. The RAR 5 path calls it `padded` and trims to `total`. That naming drift is exactly how the copies could come apart. I want one helper for each path, both taking the unpadded header length, so each reader states its intent in one line.

I could fold both paths into a single routine that decides whether to decrypt. But the failure contracts differ. The encrypted path fails the whole read, while the plain path hands the partial data on and ends the view. The starting offsets differ too (16 against 7). Two small helpers, `readEncryptedRest` and `readPlainRest`, keep those contracts apart. Each returns false on a short read. The caller turns false into `fail(ERAR_BAD_DATA)` in the encrypted case and into a plain `return 1` in the plain case. `readPlainRest` has already set `out_` and `state_` when it returns false, so the caller must not touch them.

Some edge cases carry over. The short-read test in the plain path becomes "`got == total - 7` means success", where it used to say "`got < total - 7` means short". These agree as long as `readFull` never returns more than it was asked for, which is probably its contract. The encrypted helper always copies 16 bytes from `blk` into a buffer of `roundUp16(total)` bytes. That is sound only when `total` is at least 1, so the padded size is at least 16. The plain helper needs `total` to be at least 7. In RAR 5 the length is `4 + c.at + size` with `size` already checked to be non-zero. In RAR 4 I still need to confirm that the existing bounds check on `size` rules out too-small values before this call. The helpers add no checks of their own. The CRC checks after decryption stay in each caller, since the formats hash different ranges with different widths.

Outside this file, the class declaration needs the two new private members next to `emitHeader`. Nothing else should change. The behaviour is meant to be identical, and the RAR 4 failure path still calls `keys_.rejected()` only on the CRC mismatches it already checked.

Tests should pin down the behaviour in both formats, not the structure. An intact encrypted header should still decrypt and pass its CRC. An encrypted header cut off inside its padded run should give `ERAR_BAD_DATA`. A plain header cut off after its first 7 bytes should give back exactly the bytes present as the final chunk, followed by end of archive. I also want a header whose length is an exact multiple of 16, and one shorter than 16, to cover the padding arithmetic at both ends.